A caller that can only trust the one-step, no-replace rename has no way to ask for it through NoReplaceRename today. `automatic` quietly falls back to link-then-unlink, so the caller cannot see that the system lacks the atomic rename. KeepAside needs that answer to decide for itself what to do instead, instead of reaching into a private helper.

Right now `rename` offers two methods. `automatic` tries renameat2 with RENAME_NOREPLACE when MXQ_HAS_ATOMIC_NO_REPLACE_RENAME is set and falls back to link-then-unlink when the kernel refuses the flag. `linkThenUnlink` goes straight to the fallback. KeepAside::moveAside wants a different fallback, taking the file under a private name, so it calls `noreplacerename::renameAtomically` directly and passes a `refused` out-parameter. Its code only exists under that macro.

I will add an `atomicOnly` method and an `unsupported` outcome. `unsupported` means nothing changed and covers EINVAL, ENOSYS, EOPNOTSUPP, or a build without renameat2. This replaces the `refused` flag. `renameAtomically` can then be compiled on every build but Windows, and moveAside goes back to the public `rename`. Any switch over Outcome has to handle the new value, for example the one in moveByTaking. Windows behaviour stays as it is. Tests should check four things:
- `atomicOnly` on a file system without the flag reports `unsupported`.
- In that case both names are left untouched.
- `automatic` still falls back to link-then-unlink.
- `nameTaken` is still reported when the destination exists.